The video buffer classes manage their QuickDraw resources by hand. The base buffer keeps a bare sub-GWorld pointer and disposes it in a helper, and the GWorld-backed buffer keeps a bare pointer to its CVPixelBuffer wrapper. Every path that replaces, clears or destroys these has to remember the matching release. A missed path leaks, and a doubled one frees twice. Ownership should be automatic, so the objects are released exactly once whatever the path. The public accessors must behave as they do now.

At present `KelvoVideoBufferT` holds `_subWorld` as a plain `GWorldPtr`. `disposeSubWorld()` calls `DisposeGWorld` and nulls the pointer, and `wrappedGWorld()` hands out the raw value. `Kelvo_QDGWorldBuffer` keeps `_pixelBuffer` as a raw `Kelvo_CVPixelBuffer*` and relies on `deletePixelBuffer()` to free it. This is the same hand-rolled pattern the data-reference code is leaving for `OwnedHandle`, so I'm applying the same idiom here. `_subWorld` becomes an owning `OwnedGWorld`, `disposeSubWorld()` reduces to `reset()`, and `wrappedGWorld()` returns `get()` so callers still receive a non-owning `GWorldPtr`. For the pixel buffer I'm using `std::unique_ptr`, because it is a C++ object and not a Toolbox handle. I'm leaving `_description` as is for now, since its dispose helper is already contained.

Other code has to follow. Any place that assigns `_subWorld` directly, or passes `&_subWorld` to `NewGWorld` or similar calls, needs `reset()` or an out-parameter accessor. `deletePixelBuffer()` and wherever `_pixelBuffer` is created also need a look. If `Kelvo_CVPixelBuffer` is only forward-declared in this header, the destructor of `Kelvo_QDGWorldBuffer` must be defined where the type is complete. These members also make the classes non-copyable, which is probably what we want, but any existing copy would then fail to compile. A test should check three things: destroying a buffer disposes its GWorld once, reallocating disposes the old one first, and `wrappedGWorld()` is null after `disposeSubWorld()`.